The LineFormat constructor's parameter has the same name as the member it initializes. The validation loop therefore has to say this->pattern everywhere, which is noisy and easy to get wrong. The constructor should read cleanly, and its behaviour and error messages must not change.

Right now LineFormat's constructor takes a std::string called pattern and moves it into the member pattern. The loop that follows scans for '%' and rejects any character after it that is not one of k, p, t or %, and it also rejects a trailing lone '%'. Because the parameter shadows the member, every reference inside the body must use this->pattern. A bare pattern would name the moved-from parameter, which is probably empty, so validation would quietly accept anything. That trap is the real reason to rename. I'm renaming the parameter to fields and leaving the member alone. Removing the this-> prefixes would be the other option, but it doesn't work while the shadowing remains.

Nothing about behaviour changes. The stride stays at at + 2, so "%%" is still consumed as a pair, and the invalid_argument message text stays the same. If the header declares a parameter name, it probably should be updated to match, which still needs a look. Any test should confirm that an unknown field such as "%x" and a trailing "%" both still throw.